When a lookup list has the input, the key bar says nothing useful about what the user can press. Picking a row, closing, paging, printing on Alt+P and the extra keys the list's form binds, such as F8 Mark or F6 Delete, are all invisible unless the user already knows them. The bar should show the list's own keys. It should show Alt+P Print only on lists that can print. It should show the captioned keys the form really binds, with a switched-off key marked as off and unbound menu rows left out. Tests should be able to see the bar in the transcript.

Today the lookup list opens a list view with a title, lines, a prompt and rows, but nothing tells the view which keys the list answers to. The key bar therefore cannot describe them. The lookup run knows two relevant things. One is whether the lookup has a Print callback, which is what makes Alt+P work. The other is its Form, which carries the key menu and the handlers bound on it. So the lookup run can hand both facts to the view when it sets up the prompt.

The view should build the bar itself. It always starts with Esc Close and PgUp/PgDn, and puts Enter Pick first when a row is highlighted. After those come the caller's extra items, such as "Alt+P Print" or the preview's zoom key, and then the rows of the form's key menu whose key is bound. Doing this in the view means the preview and any other list get the same bar for free. I also want the view to drop duplicates by key, so that a form's Esc row does not repeat Esc Close, and to leave out F1, which is help everywhere. A row whose key is bound but switched off should appear in brackets rather than vanish, because the user should still see that the key exists. The transcript can record this as one "list keys" line when the view is first shown.

The callers also need to change. Several list dialogs use the lookup without setting Print: the alternate address list, Copy Company, the open-company list and the prepared file lists. They should set Print to PrintLookUpList so that printing, and the bar that advertises it, actually exists there.

The test in the lookup library should pin down three cases. With no print and no form, the bar is exactly "Enter Pick  Esc Close  PgUp/PgDn". With print, Alt+P Print is appended. With a form, the bar also contains F8 Mark, then (F6 Delete) in brackets because it is switched off, while the unbound F9 row and the Esc row do not appear. Because AddRange supplies rows, Enter Pick is present in every case. The form is a plain key bar built in the test, and the test has to forget its handlers afterwards so that one case cannot leak into the next.